When the ranking page is limited to one category, the start list exports already hold only that category's patrols. Nothing in their output says so. The Excel worksheets in all three layouts and the HTML page still carry the plain title "Startliste <event>". A reader can easily take such a list for the complete one. The title row should name the category, for example "Startliste Herbstritt Zürich - Kategorie Junioren". An unfiltered export should keep the plain title.

Today the start list's Excel and HTML exports follow the event's category filter. They only include patrols of the chosen category, but the heading they write is built from the title alone. The printed page and the PDF get a separate line below the title naming the category. Excel and HTML have just one title cell or heading, so the natural place there is to append " - Kategorie <name>" to the title row itself. A second row would push down every cell position that spreadsheets and existing tests rely on. The name comes from the category names handed over through SetCategoryNames. The report's CategoryLine probably already yields "Kategorie Junioren", or "Kategorie <n>" when the name is missing. So the exports should reuse that text and not build their own.

Edge cases: a filter of 0 means all categories, and then no suffix appears at all. A filter past the known names still limits the list and should still be named, by number. Non-ASCII titles like "Zürich" go through Utf8ToAnsi and must come out correctly in both xlrd's reading and Chromium's DOM. The categoryNames() helper in another test now returns "Elite", but it sits in that file's anonymous namespace, so it is not the categoryNames() this test calls. This test's own fixture still expects "Junioren" and must supply that name itself.

The test should pin down three things for each of layouts 1 to 3. Cell (0,0) holds the full title with the category. Blitz sits at (2,2). The cell where the next patrol would begin is empty, because Cleo, who is in no category, is left out. The row where that next patrol would start differs by layout: 3, 4 or 5. For HTML, the filtered page's h2 must carry the suffix and omit Cleo. After resetting the filter to 0, a second export must show the plain heading and include Cleo.